The scale device layer reports outcomes in two ways today. Configuring a model, setting a port or opening the line returns a QString, where an empty string means success. Opening the communication-test line also writes through an out-parameter to say whether the line is open. Callers have to remember that "empty means OK", and the pointer argument is easy to get wrong. I want every one of these setup and open calls to return a single success-or-failure result that carries the error message. Whether the line is open should be something callers query separately.

Right now ConfiguraACBRIni, configuraDispositivo and abreLinha all return a QString, and an empty string means success. Internally they follow the same rule, checking `!e.isEmpty()` after m_acbrBal1.setModelo and setPorta. They also look at the line settings through `d.erro`, a string. abreLinha takes `bool* aberta`. On the raw port it calls m_comPort1.abre(&erro), and on the driver path it calls AbrirBalanca and then reads Aberta(). So one function answers two questions, and the pointer may be null. The string convention is spread everywhere. DispositivoSerial::setBaud, setDataBits and abre, the TACBrBAL setters, and AbrirBalanca/SolicitarPeso all use it. This file is one consumer among several, and it should move to the shared Sucesso/Falha result type together with them.

My plan is to make each function return Sucesso and propagate with `if (Sucesso r = ...; !r) return r;`. The line-settings check becomes `!d.aceita`, comparing `d.aceita.erro()` against kErroBaud. That assumes the LinhaDriver struct now carries a Sucesso field in place of its string, so the header that defines it needs to change as well. I keep the deliberate behaviour of the table walk. A rejected baud still returns dev.setBaud(0), so the failure text comes from the device's own validation. Any other rejection returns dev.setDataBits(4), and later keys keep their defaults. Returning `{}` has to keep meaning success.

abreLinha shrinks to a ternary over m_comPort1.abre() and m_acbrBal1.AbrirBalanca(). That only works if both branches yield Sucesso, so the raw port's abre() probably has to change signature too, and that needs a look. The open state moves into a new linhaAberta() in the header, which asks m_comPort1.estaAberta() or m_acbrBal1.Aberta(). Every caller of abreLinha in the communication test has to drop the pointer and call linhaAberta() where it needs the state. I considered returning a pair or keeping the out-parameter, but the open state is already queryable on both paths, so keeping it separate is simpler.

The tests should keep pinning the same behaviour in the new form. ConfiguraACBRIni with baud 110 fails with kErroBaud and leaves dataBits at 8. Baud 19200 with dataBits 4 fails with kErroDataBits and keeps the baud at 19200. The setters and AbrirBalanca should count as truthy on success, and opening a device with no port named should fail with kErroPortaNaoDefinida.